When the bot finishes the last level of its configured campaign range, the game returns to the main menu and the bot presses Enter again, playing levels nobody asked for. It should stop once the requested range is done. Also, placements that leave fully enclosed pockets are penalised too weakly.

In Bot::Update, whenever the main menu is current and no dialog is open, the bot sends key 13 and waits 10 ticks. That handles both the first start and the return after each game. After the campaign's final level the game probably also drops back to this menu, so the bot starts over and keeps going. The counter `played` already exists. When it reaches opt.last - opt.first + 1, the bot should set `quitting` and call app.Quit() instead of pressing Enter. I check for this at the menu rather than at the end of a level because the menu is the single point where a new run would start. It should be tested that the bot exits after exactly that many levels, including when first equals last.

Separately, in PlacementScore, a neighbour cell with zero free neighbours counts as a sealed pocket but adds only 3 to `pockets`. That is too mild, so the bot still walls cells off. I am raising it to 8 so that dead cells clearly outweigh the one-free case.